The word-building exercises, such as putting verbs together, have their own tool pictures: new round, signpost, book, new verb, and green and red traffic lights. The list of known picture names leaves them out, so they are not covered with the rest and a missing picture could go unnoticed.

The file keeps picture names in groups: kParrots, kOthers and kSettings. allNames() joins them into one vector, which is probably what loops over every picture to check that it resolves. None of the tools used by the word-building screens is in any group. The new Zusammensetzen tests click help icons by name, so those names should be part of the same catalogue as every other picture. I will add a separate kWordBuilding group with neue_runde, wegweiser, buch, neues_verb, ampel_gruen and ampel_rot, and have allNames() append it after the settings group. I prefer this to adding them to kOthers, because the groups follow where the pictures are used.

I still need to check that none of these six names already appears in another group, since a duplicate could matter to whatever consumes the list. The test over allNames() should then show that each of the six pictures loads, and its expected count probably needs to change.